When a user's .env file was written before TRADING_CHECK_INTERVAL existed, loading the config logs a parse warning for that key on every start, even though nothing is wrong. An older .env that simply lacks this key should keep the default check interval without any warning. A value that is present but malformed should still warn as before, and the other numeric keys should keep warning when missing.

Right now LoadConfig calls GetInt for TRADING_CHECK_INTERVAL the same way it handles every other numeric key. When the variable is missing, the empty string fails to parse, so it emits "Error parsing TRADING_CHECK_INTERVAL from .env file, using default 5 seconds" and falls back to 5. That warning is fine for keys that belong in every .env, but this key was added later, so existing files hit it for no good reason. The smallest fix is to skip GetInt when Getenv returns empty. That keeps the default in normal.CheckInterval, which it probably already holds, and a non-empty bad value still goes through GetInt and warns. I'd rather not make GetInt silently accept empty input, because that would also silence missing-key warnings for the older keys, which we still want.

The existing test, MissingNumbersWarnInTableOrder, assumes one warning per entry in kNumericKeys, in order. I'll change it to keep a set of quiet keys, skip those when matching warnings, and still check that every field, quiet ones included, equals its fallback. It should also check that the number of consumed warnings equals warnings.size(), so no stray warning goes unnoticed.